When a message memo is full, the key filter is meant to stop further typing but let editing and shortcuts through. Right now any key with Ctrl or Alt held passes the filter, so characters typed with AltGr (reported as Ctrl+Alt on some systems) slip past the length limit. Full memos should reject AltGr characters too.

Today MessageKeyFilter::eventFilter lets every key press with Ctrl, Alt or Meta through, so shortcuts keep working when the memo is full. On systems that report AltGr as Ctrl plus Alt, characters such as @, € or braces on many layouts hit that early exit and go into the memo past MessageTextSize. My plan is to treat the combination of Ctrl and Alt together as AltGr and keep checking it like plain typing, while a single Ctrl, Alt or Meta still passes. A real Ctrl+Alt shortcut that produces no text still passes later through the empty-text check. One I'm unsure of is Meta+Ctrl+Alt, which would also fall into the AltGr case. It only gets blocked if it gives printable text and the memo is full.

I'm also simplifying the key switch. Tab, Backtab and Escape don't need their own cases, since their text is a control character below 32 and the control-character check already lets them through. I'll add that note to the comment. Backspace and Delete keep their own check because some platforms may give them text. A test should check that with a full memo, a Ctrl+Alt press producing '@' is blocked, Ctrl+C passes, Tab and Escape pass, and Backspace passes. It should also check that with room left, AltGr text passes.